A malformed mask in the scan string, such as "[a*", only surfaces once a scan is already running and the first entry reaches the name test. Callers need to validate a scan string up front, before any entry is walked, and get the same "invalid mask" message the scan would have stopped with. That way a bad mask can be reported straight away, not after work has begun.

Right now EntryMatcher::TokensFor decides for each token whether it is a substring or a mask. A token with "*" or "?" is a mask unless it starts with a double quote, and a leading ":" forces a mask and is stripped. That rule lives inline there and nowhere else, so a validator written separately would have to copy it and could drift. I'm moving the rule into ClassifyToken next to TokeniseScanString, returning a TokenTest holding the tested text and the substring flag. TokensFor then uses it unchanged in effect. The new ScanStringError tokenises, classifies, and for every non-substring token runs Mask::Parse. It returns a ScanError built from Mask::InvalidMaskMessage for the first failure, so the text should match what the scan produces.

The edge cases to pin down in a test: "[a" has no wildcard, so it is a substring and is never parsed. ":[a" is a mask and is reported without its colon. Among several bad masks only the first is named. Valid bracket masks and the empty string give nothing. The exact messages with their error positions belong in the expectations.